On Windows, double-clicking the tevrin program opens a console window that prints command-line help and then closes, so someone who just downloaded it gets nothing useful. It should instead open the Studio in the web browser, with no console window left behind. If it fails, the user should see the error, since there is no console to read it from. The Studio's default project should live in the user's Documents folder on Windows, not directly in the profile folder. Users also need "install" and "uninstall" commands that make a packed saver their screen saver, and later restore the previous choice, without administrator rights.

The Windows side of the platform layer resolves the user's config folder through the shell, and then goes on to private folders, random bytes and opening the browser. It has nothing for per-user data, the Documents folder, the per-user desktop settings in the registry, or the console. The shared header declares these new entry points for every platform. The POSIX file gets its versions (XDG data home, HOME, no-op registry calls, stderr for errors, posix_spawnp for RunQuietly), so this file has to supply the Windows side.

UserDataDir and UserDocumentsDir follow the same pattern as UserConfigDir. They call SHGetFolderPathW into a MAX_PATH buffer, using CSIDL_LOCAL_APPDATA and CSIDL_PERSONAL, narrow the result, and return an empty string on failure. The header promises an empty result "when the system names none". ProjectManifestPath already turns an empty result into kNoHomeFolder, so that error path still works, and I can drop the USERPROFILE/HOME getenv split there. Asking the shell for Documents rather than building "USERPROFILE\Documents" handles folders that have been redirected or relocated.

The screen saver choice lives under HKCU\Control Panel\Desktop, which a normal user can write. ReadDesktopSetting and WriteDesktopSetting work on that key. The install code probably uses them to save the old value and set the new one, and uninstall puts the old value back, or removes it when there was none. Reading needs care. RegQueryValueExW may return data with no terminating null, or with extra nulls. So I size the buffer from the first query plus one wide character, clamp it to the size returned by the second query, and strip trailing nulls. I accept only REG_SZ and REG_EXPAND_SZ, and I do not expand environment references, so the text comes back as stored. Writing uses REG_SZ with the null counted in the byte length. Removing a value that is already absent counts as success, so restoring "nothing was set" is idempotent. A key I cannot open for reading gives nullopt, not an error.

For the double-click case, a console program run from Explorer gets a console made for it alone. GetConsoleProcessList into a two-entry array tells the cases apart. If the count is exactly 1, only this process is attached, and FreeConsole closes the window. If the program was started from cmd or PowerShell, the shell is also attached, and I keep the console. The alternative is a GUI-subsystem build, but that would lose console output for the command-line use, so detaching at run time is the better trade-off. Once detached, errors would vanish, so ShowErrorBox shows them with a MessageBoxW error box. The entry point does this only when it actually detached.

RunQuietly exists for xscreensaver on Linux. Nothing on Windows needs to launch a helper, so here it simply returns -1, which the header documents as "could not be started".

Tests should pin down a round trip through the desktop settings under a throwaway value name: write, read back equal, delete, read gives nullopt, and delete again still returns true. They should also check that a value stored without a trailing null reads back intact, and that UserDocumentsDir and UserDataDir are non-empty with no trailing delimiter. LeaveOwnConsole should return false when run from a test harness that shares its console.